The point scan does extra work for every watched entry on every call: it copies the watched bytes into a temporary buffer before comparing and sending them, even when nothing has changed. Scans run often and over long watch lists, so this overhead adds up. The scan output, including zeros for unreadable addresses, must stay exactly the same.

Right now `scan` keeps a local vector `now` and, for each watch, resizes it to `w.size`, fills it with zeros, and copies from `at(w.address, w.size)` when that pointer is non-null. It then compares the vector with `w.last`, and when the entry is sent it appends the bytes and assigns the vector to `w.last`. That is a fill and a copy for every watch, plus a reallocation of `w.last` whenever its size changes. `at` already returns a pointer to the live bytes, so I can use it directly. When it returns null I point at a static zero table instead, then compare with `memcmp` and copy into `w.last` in place. A comment will note that unreadable addresses read as zeros.

This depends on two things. `kZeros` holds 256 bytes, so every watch size must be at most 256. And `w.last` must already hold `w.size` bytes before the first send, because I no longer assign it. The `memcmp` only runs once `w.sent` is set, but the `memcpy` into `w.last` runs on the first send too. So wherever watches are created, `last` has to be sized to `w.size` and the size capped, and that code still needs a check. A test should cover an unreadable address reporting zeros, an unchanged value being skipped, a changed value being resent, and full-refresh output matching what it is today.